When a screen in the navigation stack provides its own back gesture that covers the whole view, the controller's left-edge drag still competes with it. There should be a way to temporarily suspend the edge drag without losing the app's chosen interactive-pop setting, so it returns afterward.

Today the edge area that drives the interactive pop is raised in updateEdgeArea() only when m_interactivePopEnabled is true, the stack holds at least two entries, and no transition is running. edgePressed() checks the same conditions before it starts tracking a pan. The only way to get the edge drag out of the way of a screen's own full-view back gesture is to call setInteractivePopEnabled(false). That overwrites the user's or app's setting, and whoever turns it back on has to remember what the setting was before. I want a separate override flag, m_interactivePopOverridden, that is ANDed into both conditions. The enabled setting is then left untouched and comes back in force as soon as the override is cleared.

The setter should mirror setInteractivePopEnabled: store the value and call updateEdgeArea() only if the view is loaded. Checking edgePressed() as well matters, because a press could arrive before the edge area is hidden. The visibility line still keeps the area visible while m_pan.tracking is true, so a drag that is already in progress is not cut off. A test should check three things. First, setting the override hides the edge area and ignores edge presses even while interactive pop is enabled. Second, clearing the override brings back the earlier enabled state. Third, the override on its own never changes isInteractivePopEnabled().